There is currently no way to print a loaded track plan or save it as a PDF. Users want a print command and a PDF export in the Datei menu. Both should act on the plan picture and its wiring sheet. They should only be usable while a plan is loaded and available for use, the same as Speichern.

In this file, PlanMenuesFreigeben enables a fixed list of plan-dependent actions once a plan is in place: Speichernals1, Speichern1, the design and operation entries, Softregler1 and the Abfrage pair. LadePlan disables Neu1, Oeffnen1, the save and design entries and Softregler1 while a load runs, and it locks the panels. I'm adding Drucken1 and PdfExportieren1 as QActions in the Datei menu, next to the save entries. Because they need a plan, they belong in the same lists. I'd rather extend those existing initializer lists than write separate enable logic, so the printing actions keep following the same lifecycle as saving. FormCreate also has to start them disabled, the header has to declare the members and the two click slots, and MenueErzeugen has to create the entries.

Edge cases: printing during a half-finished load has to be impossible, which is why LadePlan's list gets them too. It is probably also worth checking whatever re-enables those items once a load ends or is cancelled, since that step is not part of the lists I'm touching. A test should pin down that both entries exist in the menu in order after "Speichern als" and start disabled. A further check that PlanMenuesFreigeben enables them is useful.